When a solar index comes from the fetched published data, a saved or printed prediction report does not say where it came from. The only wording available is the window's status text, which gives a relative age such as "fetched 2 days ago" and goes stale once kept. A kept report should name the source, the exact UTC minute of the fetch, and any notes, such as cached figures being used.

Today SolarFigureSummary builds SolarFigureSource plus ", fetched " and AgeText relative to a `now`, and SolarFigureStatus adds the notes in brackets. Both suit a live window but not a report that gets read later. I want a sibling function that keeps the same source wording and the same bracketed notes but stamps the fetch time as "YYYY-MM-DD HH:MM UTC". It should floor fetchedAt to whole minutes and never round up, so 23:59:59 on the last day of the year stays "2026-12-31 23:59" and does not roll into the next year. The day comes from UtcDayOf and the minute of day from what is left after flooring to days. I am not reusing the status function with a fixed `now`, because its wording is relative.

The test should cover that year-end seconds case with a note, and a plain case just after midnight with zero-padded hours and no notes. The record then needs to reach the report. That means the fetch result, --solar auto, both input structs, and the results window's report lines all have to carry it.